Two statements in this test file, the busy-loop formula string in finishingFormulaRecalculatesOnce and the starting-rating read in editPanelRowChangeKeepsAStarClickedAfterAnEditorWasLeft, probably run past the column limit and are not laid out the way the project's formatter wants. They should be reformatted to that style without changing what either test does, so later formatting passes leave the file alone.

Right now `counting` is built from two adjacent string literals inside a `QStringLiteral` call that opens on the declaration line. The script increments `kRuns`, busy-waits 200 ms and yields `kRuns`. The `before` rating comes from a single long call to `getIntValue` on `db->doc.lines.at(2)`. Neither has a logic problem. The only issue is layout. The ternary alignment elsewhere in the test sources is being adjusted alongside a new title-bar-close data row, which suggests a formatter pass over the tests, and these two lines need to match it.

I break after each declarator and start the continuation line with `=`, which is how the formatter breaks before assignment. Inside `QStringLiteral` I keep the two literals exactly as they are, only aligned under each other. Adjacent literals concatenate, so the script text stays byte-for-byte the same, including the 200 ms wait and the `typeof` guard on `kRuns`. I won't rename anything or shorten the script to make it fit, because that would touch test behaviour. No new test is needed. The existing data-driven cases should pass unchanged, and that is the whole check that nothing but whitespace has moved.